Several tests check that error text contains a fragment by comparing find() against std::string::npos. When such a check fails, the output shows only two numbers, not the text that was searched or the fragment that was missing. The tests should state these checks as substring matches, so that a failure shows both strings.

In the PlainCfg write-failure test, I check that the caught FsError's what() names the path. The current check builds a std::string from e.what(), calls find for "At location: \"" + dir / "missing/ryv.info" + "\"", and uses EXPECT_NE against npos. When this fails, gtest reports npos against npos, which says nothing about what the message actually held. The same pattern shows up across the other test files, and those move to gmock matchers at the same time.

I'll use EXPECT_THAT(e.what(), HasSubstr(...)). HasSubstr takes a const char* directly, so I no longer need the std::string wrapper, and a failure prints the actual message. The file needs <gmock/gmock.h> and a using-declaration for ::testing::HasSubstr. The test binary probably has to link gmock; that still needs a check. The expected fragment, the errno check and the cause check all stay the same, so the test pins down exactly what it did before. Only the failure output gets more useful.